The proposal-building code reads tempo and bar count straight out of the raw parameter array by index and hands the whole job settings object to the generator. The generator should take a typed view of its inputs instead, so that the preview path and the generator agree on one interpretation of tempo, bars and other generation inputs, without each caller re-decoding parameter slots.

Today buildProposalSet indexes settings.values with kParamTempo and kParamBars, casts the bar value to int itself, and passes the untyped JobSettings into generateProposal. That is why this file includes ParameterSpecs.hpp at all. Every caller that needs tempo or bars repeats the same decoding, and the generator reinterprets the raw array again internally. I want one conversion point, generationSettingsOf, that turns JobSettings into a GenerationSettings with real fields. I convert once at the top of the function, use generation.tempo and generation.bars for loopLengthBeats, and pass generation to generateProposal for k from 1 to 3. Proposal 0 stays the untouched melody, and view.tempo is still assigned from the same tempo.

Because the generator signature changes, every call site has to convert as well. The generator tests and property tests wrap their settings in generationSettingsOf. The include of ParameterSpecs.hpp goes away here because nothing in this file indexes parameters anymore. The existing worked-example and invariant tests should pin down that results are unchanged, including the same bar-count truncation and tempo. The no-hits exception should still fire for the same offsets.